Cell tag names should be recognised in any letter case, and a WS tag should be found wherever it stands. A lower- or mixed-case WS tag after another tag, as in "[[BR]]x [[Ws]]", may today go unnoticed and leave the cell without a quad alignment. The tests should pin down both behaviours so that table cells convert the same whatever the case.

I am adding cases to the cell-tag tests. One checks that "x[[eM]]y[[Null_Char]][[cancel_LEAD]]" gives the same "x--y" as "x[[EM]]y", with no message. That shows names match without regard to case. The WS placement test needs three more cases. "[[BR]]x [[Ws]]" must yield alignment 1 and the INFO message that WS tags are read as QUAD=L in row 3. "[[BR]]x [ [WS]" must yield 0 and no message, because no opening delimiter stands right before WS. "x [[WSX]]" must give the WARNING that WS placement could not be interpreted, since the opening is found but the tag does not parse.

The likely cause is the check for a WS tag's opening. It probably looks only at the first start delimiter, or compares the name with letter case. So "[[BR]]" in front hides the later "[[Ws]]". The fix should keep searching past each earlier opening and compare the name case-insensitively, as the delimiter search does. That it only matches a prefix is what the WSX case is there to show.